The contrast tests for the sidebar's selected "Connected" row check the wrong thing. They take the text colour from the label's palette. They take the selection colour from a grab, using a point mapped by hand. But small, thin text is drawn lighter than the colour it is given, so a text can pass on its palette colour and still be hard to read on screen. The tests should measure both text and background as the window actually draws them, in light and dark.

Today the selected-row test grabs the sidebar, maps a point just inside the row's right edge into sidebar coordinates by hand, and scales it by the device pixel ratio to read the selection colour. For the ink it reads QPalette::WindowText from each label's palette. That compares a drawn colour with a set colour. Antialiased strokes thinner than a pixel never reach the set colour, so the real contrast is lower than what the test reports. The update-screen test in the preview tests has the same flaw, and it also carries its own pixel lambda.

I'll move both lookups into the shared test helpers next to contrastRatio. shownColor does the mapping and device-pixel-ratio scaling that the tests now each do inline. drawnInk scans every pixel the widget covers in the grab and returns the one with the greatest contrast against the given background. If nothing beats a ratio of 1, it returns the background itself, which then fails the 4.5 check. That is the right outcome for a label that draws nothing visible. Taking the strongest pixel rather than some average stays fair to the glyph cores while still catching ink that never gets dark enough. The label's rect includes its own margins, but those are background pixels and won't win. The scan area is clipped to the grab's rect. With that in place, the tests pin down that every non-empty text in the row, "Connected" included, reaches 4.5:1 in both appearances. The comment above the test should explain why drawn pixels are measured.